A KX100 drive can still be deaf from the KX200 identification frame when the KX100 probe arrives. Detection then moves on to the KX300 probe and accepts whatever that gives: an answer, a refusal or silence. A real KX100 can therefore be reported as a KX300, as faulty, or as absent. Detection should name the drive's own model or nothing, never another model.

Today the detector probes a slot with the KX200 request, then KX100, then KX300. It keeps the driver of the first model that answers validly (state 1), or the driver whose probe was refused or corrupted (state 3). After three silent probes it leaves the slot empty (state 0). A KX100 refusal already counts as silence. The weak point is a KX100 probe that is only silent: that may mean no KX100 is there, or a KX100 that has not recovered from the other protocol's frame. I will not add a fixed pause or reorder the probes, because neither tells the two cases apart. Instead, when the KX100 probe was silent and the KX300 probe has returned, I ask KX100 once more before the KX300 outcome counts. A KX100 answer makes the slot a KX100. Silence or a refusal lets the KX300 outcome stand. A broken reply gives Fault.

While that second probe is in flight, the detector has to hold the KX300 driver it took from the slot, and the state that driver's reply gave. It also needs to remember whether KX100 refused, since a refusal skips the recheck, and whether the probe in flight is the recheck. startChain resets these flags. endChain drops the held driver and the flag. The recheck is skipped when the chain is stopping or there is no room, and the slot ends in Fault if the second probe cannot be sent. The probe-chain tests need a column for the reply to the repeated KX100 probe. Simulated late or deaf drives should never come out as the wrong model.